Validation and comparison runs each start the same way, with their own copy of the code. They empty every row's results and notify the window. They pick the clock, falling back to a steady millisecond clock. They read the header's long date and time. These copies can drift apart, so the start should live in one place and run in the same order for both.

Today BatchValidation::run and BatchComparison::run each carry an identical preamble. It uses hooks.clock or falls back to BatchPacer::Clock(steadyMilliseconds). It loops over the list calling clearResults and rowChanged per row. It calls longDate and longTime, substituting empty strings when those hooks are missing. The comparison side does this in the same order as validation: it clears rows after choosing the clock, then reads the date inside the header call. I want one shared entry point in this header, next to BatchRunHooks, that returns the chosen clock plus the date and time strings. It should do the work in a fixed order: rows cleared, clock chosen, date and time read. Both runs then just build their header from the returned strings.

Returning a small struct beats two helpers because the order matters, and callers can't accidentally interleave. The clock must still be read only after the header is written. Both runs keep the empty-list early return before any of this.

durationText and totalPercent move out of the validation source, probably into the shared implementation file. A test should check the order of the start: rows are cleared and reported before the clock and date are read. It should also check that a missing clock, date or time hook falls back correctly.